Several declarations in the search display controller header run past the project's column limit. These include the results-table delegate hooks, the search-string and search-scope reload hooks, and the constructor. They are also laid out differently from the formatter's output used elsewhere. Reflow them so the header matches the code base's formatting rules and stays readable. Keep the API and the behaviour exactly as they are.

The SearchDisplayDelegate header puts a few default implementations on one line, and some of them overflow the width the rest of the project keeps to. These are searchDisplayControllerWillShowSearchResultsTableView and searchDisplayControllerShouldReloadTableForSearchScope. The SearchDisplayController constructor declaration and the search-string reload hook also overrun the limit. The same drift shows up in the implementation, the tests, SearchBar and the image picker, which are all being reflowed the same way. The consistent fix is to match what the project's formatter produces rather than hand-pick line breaks. Over-long function bodies move onto their own brace lines. Long parameter lists wrap so the continuation lines up under the first parameter. Short one-liners that already fit, such as the other empty delegate hooks and the searchBar accessor, stay as they are.

Nothing here should change semantics. The default return values stay true, the signatures and virtual-ness are identical, and the empty bodies stay empty. So overriding classes, like the Names test fixture, compile unchanged. The main risk is accidentally altering a parameter type or dropping a const while rewrapping, so I'll compare the signatures carefully. No new test is needed. The existing search tests, including the call-sequence check in TheResultsTableShowsWhileThereIsSearchText, should keep passing as proof that behaviour is untouched.